The table of expected request image sizes names each request's root table by hand. That duplicates the request list, which already exists as a macro. The table can drift from that list, and adding a request means editing two places. The sizes should stay keyed to requests by position in the request list, so the two cannot silently disagree.

Today each row of kRequestImageSizes carries a pstRoot pointer spelled out as &Schema<...>::kTable for thirteen requests. FindImageSizes searches those pointers. The compile-time check CompactSizesMatch<I> takes the row and reads kCompactPlan through stRow.pstRoot. I plan to drop the pointer from the row and derive the roots from KORVO_REQUESTS into a parallel kRequestRoots array. A static_assert keeps the two arrays the same length. The rows then hold only the three sizes, and a comment records that they follow the order of KORVO_REQUESTS.

This check follows that split. It builds the plan from *kRequestRoots[I] and compares uiBareSize and the all-set sum against kRequestImageSizes[I].uiCompactAllZero and uiCompactAllSet. The per-index check is also what catches a reordering: if a row sits under the wrong request, the plan sizes should mismatch and the static_assert fires. A length mismatch is caught separately. I considered keeping the pointer and asserting it against the macro order, but that keeps the duplication I want to remove.